The play page layout numbers (slot pitch, row pitch, staff offset, bar-number position, marker position) are repeated as bare literals across the tab, the hit-testing code, the player geometry and the tests. Nothing checks that the drawn grid, start marker and bar numbers stay right in 4/4 and 3/4. I want one shared description of the page layout, and a pixel-level regression test for both time signatures.

Right now the tab draws the marker at 63 * column + 30, 132 * row + 95. It draws staves at 132 * r + 95 and bar numbers at 132 * r + 85. The hit-test uses (x - 20) / 63 and (y - 20) / 132 with hard bounds of 11 and 5. The test helper slot() uses 63 * c + 40, 132 * r + 60. Bitmaps are looked up by string names like "PLAYCURS". beatSlash and stepPosition sit in the player header next to PagePoint. If any of these copies drifts, clicks and drawing stop agreeing without any error. So I'll move PagePoint and the constants into a single geometry header. That header will hold the column and row pitch, the slot left margin, staffY, rowTop, the bar-number top and startMarker, and everyone includes it. The bounds checks will compare against PlayPageColumns and PlayPageRows, which probably come from the page-sizes header. String bitmap names become an enum, so a typo fails to compile. The x literals for bar lines (270, 396, 522, 770) and the text columns can stay for now.

The test's slot() helper should use the shared geometry too, so it can't disagree with the hit-test. It must still land well inside a slot, or the rounding toward zero puts the click in the wrong cell. The new test clicks slot (9, 2), which should move the start marker to bar 5, and compares the whole surface with a stored 4/4 reference. It then toggles sbtnTime, clicks (7, 3) for bar 8, and compares against a 3/4 reference. Those two images catch any shift in the marker, the erased old marker, the staff glyphs or the bar numbers.